Running taxii-ingest against a TAXII server that has no "Enterprise ATT&CK" collection fails, even when the user never asked for that title. The pull should use the first collection in that case, and still fail when the user names a title that is missing. Objects should be stored page by page as they arrive, not all at the end. Objects that are not valid STIX should be skipped and counted, not stored.

Today `TaxiiPullOptions::collection` defaults to "Enterprise ATT&CK", so the pull cannot tell a title the user typed from the built-in default. A peer server without that title is therefore always an error. I make `collection` a plain title with no default and add `collection_required`. The command layer sets it when `--collection` is given, since `TaxiiIngest::collection` becomes an optional that falls back to `kDefaultTaxiiCollection`. When the flag is set and no collection has the title, the pull throws. When it is not set, the first collection is used instead. I want a bool rather than an optional in the pull options because the pull always needs some title to look for first. A server that lists no collections at all still has to be an error either way.

The contract on `taxii_pull` changes too. It used to say nothing is stored after a failure. Now each page is written as it is read, so pages stored before a failure stay stored, and a page the database refuses leaves the store as it was. The header comments must say this. Invalid STIX objects are counted as skipped, where before only objects without a string id were skipped. Tests should pin the summary line "pulled N objects (X stored or replaced, Y skipped)", the fallback to the first collection when no title is named, and the error when a named title is missing. The fake servers' routes now end in "/", so the request URLs probably need checking for trailing slashes.